When a store opens its database file, a "-journal" beside it is today rolled back whether or not it can be shown to belong to that file and to a change that actually reached it. A foreign, stale or malformed journal can then overwrite a sound file. Only a journal proved to be the file's own should be applied; any other should be set aside as "-journal.bak", leaving the file untouched byte for byte. Recovery from a file cut short must keep every row that is still whole. A damaged index must be caught, with the file and its journal kept exactly as found.

The suite already covers some of this. One test checks that the file's own hot journal is still rolled back. Another checks that a file cut to nothing, by its last byte, or inside its last page is kept as ".bak" and that the user is told. Neither asks whether a journal was proved to be the file's own before it was applied, and neither asks how many rows survive a cut at an arbitrary place. So a journal from another database, left at the same change counter, could be replayed over a healthy file and nothing would notice.

The proof depends on page 1. Changed pages reach the file only at commit, and the commit writes page 1 first. So a journal that came before any change to the file holds the file's old page 1. To make that always hold, the connection needs to turn off cache spill when it opens, so that no page reaches the file in the middle of a transaction. I am adding that pragma right after the header read, and only when that read succeeded. The opening code then compares the journal against the file, and I still need to check that comparison in the table code. The tests should pin down the outcome, not how the comparison is done.

I want one table-driven test where each case builds a journal beside a file holding rows mine1..mine40. The cases are: another database's journal at the same change counter (I assert the counters match, reading bytes 24..27 of the header); the file's own journal five changes old; its own journal without page 1, one change behind; its own journal whose change never reached the file; a journal with no records that would cut the file to 2 pages; and its own journal whose header claims fewer pages than it holds records for. Only the commit cut off after page 1 should be rolled back, and then the rows must match the ones from before the change. In every other case the file must stay byte-identical, and "-journal.bak" must equal the journal exactly. In all cases nothing is replaced or flagged damaged, there is no "-journal" and no ".bak", and the integrity check passes. To build these I need a helper that captures a journal mid-transaction and then commits or rolls back, plus the change-counter reader.

For cuts, I fill 600 long rows and take the table's pages from SQLite's dbstat. If that view is missing, the test skips instead of guessing. I cut at every page boundary from page 2 on, a third of the way into the next page, and by the last byte. The ".bak" must equal the cut bytes, KeptRows must match the rows in the new file, and no row may differ from an original. A lower bound is only fair when every inner page survives: then the rows of each leaf that lies wholly within the cut must come over. A cut by the last byte must keep 599 rows.

The hardest case combines a journal proved to be the file's own with a damaged index. I copy the Files index root page, insert one more row, commit a delete-and-create transaction while capturing its journal, and then write the stale index page back. Only a full integrity check sees the missing entry, so a quick check is not enough here. The expectations are: the file is replaced; ".bak" equals the file as found, before the rollback; ".bak-journal" equals the journal; KeptRows is 81; Torrents comes back at 40 and Files at 41; and the new file passes the integrity check.

Finally, I check that nothing else is left in the directory: only the file, ".bak", and ".bak-journal". Leftovers here would cause confusion on the next start.